In the SqpReturnCodes ExactTexts test, the "Wrong input parameter" message is written as two adjacent string literals split across lines. A reader, or a lint check, can mistake this for two array entries or a missing comma. The concatenation should be plainly intentional, with no change to the expected texts.

The test builds an array of expected messages indexed by return code. It loops code from -1 to 12 and compares sqpReturnText(code) against texts[code < 0 ? 13 : code]. One entry, the long "Wrong input parameter (ACC, ACCQP, ..., STPMIN)." text, is split into two adjacent literals. The compiler joins these into one element. Inside a brace list of many strings separated by commas, though, a missing comma looks exactly like this. Linters that flag suspicious implicit concatenation, such as misc-suspicious-missing-comma, probably warn here. A human reviewer could also miscount the elements and misjudge which text lines up with which code.

I wrap the two pieces in parentheses. That makes it explicit that they form a single expression. The resulting string, the element count and the code-to-index mapping all stay the same. Adding a comma would be wrong, because it would shift every later index and break the lookup. Joining everything onto one line would exceed the line length. The test keeps checking the same exact texts, so nothing else needs to change.